The X test helper has two gaps. Opening the display fails at random when the previous test's Xvfb connection has just closed and the server is resetting. Tests also cannot exercise code that reads the active window or frame extents, because no window manager runs to set them. Opening should tolerate the reset, and tests need a way to set those properties themselves.

Today xclient_open makes a single XOpenDisplay attempt and returns false if it fails. Xvfb resets when its last client disconnects, which is usually the previous test's connection. A connection made during that reset is refused briefly, so a test can see "no X" when X is really there. I'll loop on XOpenDisplay until it succeeds or a 5-second deadline passes, using a steady clock, and I'll state that limit in the header comment. A genuinely absent display will now take up to 5 seconds to report false. That is acceptable for tests, though it is a busy retry with no sleep.

There is also no window manager in the tests, so nothing writes _NET_ACTIVE_WINDOW on the root or _NET_FRAME_EXTENTS on a window. Code that reads them can't be tested. I'll add two setters on the helper's own connection. For _NET_ACTIVE_WINDOW, passing 0 deletes the property. Extents are stored as left, right, top, bottom. Both return without doing anything if no display is open, and both XSync so a later read sees the value. Tests should cover that unset and deleted active-window states are handled, and that extents change the computed geometry.